The one-line definition of ToFloatStage runs past the line width the rest of the code keeps to. It should be laid out across several lines in the usual brace style so the file reads consistently. Its behaviour must stay exactly the same.

ToFloatStage clamps a double to plus or minus kFloatStageLimit, which is a quarter of float's maximum, and then casts it to float. The comment above it explains the limit: the DC blocker and the compressor's pre-filter reach at most twice their input, so the states they carry stay finite. The function is correct. The problem is only that its single-line form is much longer than the neighbouring one-liners such as FiniteOrSilence and the relaxed overloads. Those stay short enough to fit on one line. I am doing the same kind of reflow in the tests, where long initialiser lines are being broken up.

I put the body on its own line with the braces on separate lines, which matches how the other multi-line functions are braced. I keep the clamp bounds and the static_cast exactly as they are. I leave the short one-liners alone, because they already fit. Nothing else depends on the layout, so no new test is needed. The existing tests that feed in non-finite and extreme input should keep passing unchanged.